The Qt test programs each build their own private XDG home. The shared helper that points HOME and the XDG_* variables at folders below a root sets the environment directly. The sandbox used by the association tests keeps its own near-copy of that folder list, which already lacks the "sysdata" entry. The config tests carry yet another hand-written class that sets an environment variable and puts the old value back. I want one shared way to lay out the home folders and one shared way to set or unset a variable for a limited time, so these copies stop drifting apart.

Today PointHomeAt walks a table of variable and folder pairs. For each one it makes the folder under root, restricts it to the owner, and calls setenv at once. Because the creation and the setenv happen in the same step, no caller can get the folders without also overwriting the environment for the whole process. The sandbox needs to record old values so it can put them back, so it duplicates the table instead. I will split the work: a function that makes the folders and returns each variable with its path, and PointHomeAt, which just applies that list with setenv. The keepSystemData branch used the local QDir that now lives in the other function, so it builds its path from QDir(root) directly.

For restoring the environment I add TScopedEnv. It takes a name and an optional QString, where nullopt means unset. It records the old value as an optional QByteArray taken from getenv, and it either sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. The name is copied into a std::string so the object does not depend on the caller's pointer staying valid. Copying is deleted so the restore runs only once. Unlike the config tests' class, it can also unset a variable, which the sandbox needs for XDG_CURRENT_DESKTOP.

The sandbox can then keep a stack of these objects and pop them in reverse order. If the same variable is set twice, unwinding last-in-first-out still leaves the original value in place. A test should pin down three cases: a variable that existed is restored, one that was absent ends up unset again, and nested scopes for the same name unwind correctly. MakeHomeFolders should create all eight folders private to the user.